In vertical text, glyphs set sideways in a column (Latin letters among ideographs, for example) do not sit where they should. They are placed as they would be on an ordinary turned line, so they drift from the cells that the upright glyphs fill, and the caret stops in a column move with that drift instead of crossing the column. Sideways glyphs should turn rigidly with the column about the pen point, in the same frame as the upright glyphs. Carets in a column should stay straight across it.

At present, InColumn sends only glyphs marked kUprightInColumn to PlaceUprightInColumn. Every other glyph in a vertical run goes through PlaceTurned, the general turned-line placement, and then gets turned and its degrees set. Every turned stop, column or not, also goes through ShiftByReference with the turned frame before Stop. That reference adjustment suits a turned horizontal line. A column, though, is laid out from its pen point, with the line's height across it. So sideways glyphs and carets end up offset from where the upright cells are.

I will generalise the upright routine into PlaceInColumn and send every glyph of a vertical run through it. For a sideways glyph, the middle of its box is simply the glyph's own offset plus half its source size, scaled. It is taken along the line and down from the top edge, rotated by (c, s) about the pen point, and keeps the line's degrees. An upright glyph keeps today's path: centred on its cell from half its advance and half the line height, turned back a quarter. Sharing the routine keeps the box size, rounding and centring identical for both kinds. Patching PlaceTurned's output would instead carry its reference shift into columns.

Stops need the matching fix. A small TurnedStop helper applies ShiftByReference only when the run is not vertical, and all the call sites that repeat the shift-then-Stop pair use it. Turned horizontal lines must come out unchanged. Tests should pin down that sideways glyph boxes in a column line up along the column with the upright cells, that column carets still span the column horizontally, and that turned-line layouts are unaffected.